The fuzz helper that sends all 128 MIDI controller messages fills the event list by indexing `list->events` far beyond its two declared entries. Compilers and sanitizers can treat that as out-of-bounds, so the helper should fill all 128 slots without writing past a declared array.

Right now `sendEveryController` sizes a byte buffer as `sizeof(VstEvents)` plus one `VstEvent*` per event, so the memory is there. It then writes `list->events[c]` for every c below 128. `VstEvents::events` is declared with a fixed length of two, so for most of those indexes the subscript goes past the declared array. Bounds checkers, fortify builds and the optimizer can act on that even though the buffer is large enough. Switching to a true flexible array is not an option, because the struct belongs to the SDK.

My fix is to read the array into a plain `VstEvent**` once and write through that pointer, with a comment explaining that the array deliberately runs past its declared length. The allocation, `numEvents` and the controller data stay the same. A test should send all 128 controllers under sanitizers without a bounds report and confirm that each slot points at its own event.